Counting missing values in a double column is slower than it should be. The per-row loop that counts NaNs, and the NaNs whose flag is set, keeps rebuilding its totals in memory on every row. It should run as a tight loop over large columns and give exactly the same counts.

In counts_of_values, the loop over rows increments out.missing and out.missing_flagged on the ColumnCounts struct directly, and only when std::isnan is true. The flags come in as std::uint8_t. A byte pointer may alias any object, so the compiler cannot prove that a write through the struct leaves flags unchanged, or that flags leaves the struct unchanged. It therefore stores both counters and reads them back on every NaN row. The branch on NaN also mispredicts when missing values are scattered. I will keep both totals in local size_t variables, add nan ? 1 : 0 and nan && flags[i] != 0 with no branch, and write them into out after the loop.

The result must not change. The zero_signs call and the count_keys step stay as they are. A flag is still read only for NaN rows, and any nonzero flag byte counts as flagged. A test should check the missing and flagged-missing totals on columns of all NaN, of no NaN, and of mixed rows with flag bytes other than 1.